Importing curve data reads the entire chosen file into memory at once, whatever its size. If someone picks a huge file by mistake, the program may run out of memory. Oversized files should be refused up front with a clear error naming the file.

Today ImportCurveInputs calls ReadFileBytes first and only afterwards decodes and parses. Nothing checks the size, so a multi-gigabyte file is pulled in whole before anything can tell it is not curve data. I want a size check before the read. A QFileInfo lookup is enough, applied only when isFile() is true, so that missing paths and folders still fall through to ReadFileBytes and keep its existing errors. I'll put the limit in the header as a constant, kMaxCurveDataFileBytes at 16 MiB, so tests can use it. The comparison is strictly greater-than, which means a file of exactly the limit is still read. The message goes through the existing failure lambda, so it names the path like the other import errors, and it states the size in bytes with the words 文件太大.

A test should take a valid file, grow it to one byte past the limit with QFile::resize, and check that the import fails with an error containing 太大. On most filesystems the grown file is probably sparse, so the test does not actually write 16 MiB to disk. I also need to include QFile in the test.